Converting a long key buffer in the fixed layouts 4–7 wastes time. The text they produce is converted to UTF-8 and straight back to UTF-16 before it is returned, or before the ANSI rules run on it. On long input that copy costs more than the layout rules themselves. The output must not change, including how lone surrogates come out (as U+FFFD), in both Unicode and ANSI encodings.

Today ConvertToUtf8 handles layouts 4 to 7 by running ApplyFixedLayoutRules in UTF-16 and then calling WideToUtf8 on the result. Convert then calls Utf8ToWide on that string, whether it returns the text directly or passes it to AnsiEncodingRules for encoding 1. For these layouts the whole UTF-8 trip is pure overhead, except in one case: it can change the text. A lone surrogate does not survive the conversion and comes back as U+FFFD. I can't simply drop the trip, so I'll keep it only when it would change something.

My plan is to add a private ConvertToWide. For layouts outside 4 to 7 it keeps the old path through ConvertToUtf8. For the fixed layouts it returns the rule output as is when RoundTripsThroughUtf8 says it is well formed, and does the round trip otherwise. That check needs to fail on any low surrogate without a high one before it, on a high surrogate not followed by a low one, and on a trailing high surrogate. It should probably also fail on a length past INT_MAX, since the conversion helpers likely take an int length and I want to stay on the old path there.

Convert then works on UTF-16 throughout, and the fixed-layout cases leave ConvertToUtf8. A test should compare Convert against an explicit round trip for each of the four layouts. It should cover plain text, a surrogate pair, lone high and low surrogates at either end, reversed or doubled surrogates, and a NUL, in both encodings, and pin one case to U+FFFD. A benchmark on long keys will show the gain.